In the load figures, both in the printed report and on screen, the value labels are written straight at fixed offsets from what they belong to. On a crowded wall they land on top of each other, on force arrows, on the surcharge line, on the pressure diagrams' hatching, or on the legend, and some numbers become unreadable. The wanted outcome is that every value label ends up readable: it sits at or near its intended spot, no two labels overlap, labels stay off arrow shafts and other drawn lines, and the legend text stays where it is while the values move around it.

Today the figure helpers write their numbers immediately. WriteText works out a left edge from the alignment, calls canvas.Text at that point, and returns the box it used. DrawForceV calls canvas.Text directly at x + 15 and y − 300 or y + 180. DrawInclinedForce computes a centre beyond the arrow's tail and calls Text there. Nothing takes note of what has already been drawn, so the text lands wherever the fixed offsets put it, even when another label, a shaft or a hatched diagram is already there.

The cause is that each label is placed alone, at the moment its own element is drawn. You can't avoid a neighbour that hasn't been drawn yet. So I want to hold every label until the whole figure exists, then place them all together against everything in it. The canvas gets a deferred Label call that takes the requested box, a fixed flag and an optional area index. It also gets AddBarrier for shafts that labels must stay clear of, AddHatchedArea for the diagram polygons, and a final PlaceLabels that runs a LabelLayout over the barriers, the areas and the recorded ink lines, then writes each label where the layout put it. Line now records its segments so they count as ink. I considered nudging each label locally inside the drawing helpers, but that only moves the problem around. Ordering the draw calls would also be fragile, and neither approach can handle two diagrams overlapping each other.

In this file, WriteText becomes WriteLabel. It builds the same box as before, asks canvas.Label for it, and returns the box, which is still the requested one and not the final one. Its area argument defaults to −1. DrawPressureV and DrawPressureAlong register their trapezoid as a hatched area. For DrawPressureV that is x0,y1 → x0+d1,y1 → x0+d2,y2 → x0,y2. For the along-line version it is a, a+d1, b+d2, b. Each diagram's labels carry that area's index, so the layout knows which hatching a label belongs to. DrawForceV, DrawForceH and DrawInclinedForce add their shaft from tail to head as a barrier, and their values go through WriteLabel or Label. DrawForceV's tail y moves into a named local so the arrow and the barrier use the same line.

A few edge cases matter. Area indices must match between the canvas and the layout, so PlaceLabels has to add the areas in the same order. An empty text still returns early in both WriteLabel's lambda callers and Label. The colour in effect at request time must be kept with each pending label and restored after writing. Otherwise a label drawn later would take on whatever pen colour happens to be current then.

Other code has to change as well. Every caller of WriteText needs renaming, and the surcharge drawing should register its arrows and tail line as barriers. The legend lines become fixed labels so they don't drift. Whoever builds the figures, on both the report side and the screen side, must set label bounds and call PlaceLabels once drawing is finished, or no labels appear at all. That needs a check in the report and view code. While I'm in the surcharge code, I'll take the absolute value of the arrow length so a negative selection can't flip the arrows the wrong way.

Tests should draw the default wall's Loads figure and a set of random loaded walls, both on a page-sized board and on the on-screen picture. They should assert that no two placed label boxes intersect and that placed labels avoid barriers. Fixed legend labels should stay exactly where they were asked to be. Surcharge arrows should point down for a positive load and up for a negative one.